All project headers currently sit together in one flat directory and are included by bare file name. This makes it hard to see which area a header belongs to. The sources should be grouped into subdirectories by area, such as controls, platform, settings and data, and every include should name that location. Builds and tests must keep working.

Today this browser panel source includes its own header and its neighbours by bare name: kox_BrowserPanel.h, Application.h, Exceptions.h, Mev_ini.h, kol_DBGrid.h, kox_ColorButton.h, kox_GridLayout.h and kox_Parameter.h. That works only while every header is reachable through one flat include path. Once the headers move into area folders, each of these includes has to carry its folder. The panel's own header, the colour button and the grid layout go under controls. Application and Exceptions go under platform. Mev_ini and kox_Parameter go under settings, and the DB grid goes under data. I could instead add every new folder to the include path and leave the bare names alone. That would hide the grouping again and allow name clashes later, so I use root-relative paths instead.

The same edit has to reach every source and test that includes these headers, along with the build's file lists and include root, which still need a look. The Qt includes stay as they are. No behaviour changes here. The test is that the whole project and its test suites build and pass, with no header left reachable by its old bare name.